The recording tests include an in-process test that wires an encoder and a resampling stage together by hand, records two seconds of tone and decodes the result. The end-to-end program test already writes MP3, WAV and WMA files through the real command line and decodes them back. So the same ground is covered twice, and the program test checks less: it has a looser length tolerance and does not check channel count. I want the recording tests to focus on recording. The cases that matter should be checked once, through the program as users run it, with the stricter checks.

The recording tests end with EncodeAndDecode.KeepsLengthRateAndLevel. It builds rows of encoder settings, input format, output rate and file name. For each row it calls openEncoder, wraps the result with withResampling and feeds a ToneSource through record. It then decodes the file with a decoder picked by format and checks rate, channels, length and peak. The length tolerance is 0.001 s for WAV, 0.1 s for WMA and 0.06 s for MP3. That test is the only reason the file includes the decoded-audio, encoder-factory and resampling-encoder headers and QTemporaryDir. The rest of the file tests record itself, for example how a source failure is reported.

The program test, WritesAFileThatDecodesBack, runs the real argument parsing, encoder choice and resampling, so it covers everything the in-process test assembles by hand. What it lacks are some of the input shapes and the stricter checks. It checks length only to within 0.1 s for every format, it never checks channels, and every row reads the stereo 44.1 kHz in.wav. I would rather extend that test than keep two paths. Its rows express cases the way a user states them, and one place to maintain tolerances beats two.

So the program test needs two more input files: a mono 22050 Hz tone and a stereo 48 kHz tone, each two seconds at 0.5 peak and 440 Hz. I write them before the table. I add a channels column, a VBR row from the mono 22 kHz input, and WAV rows for converting up to 32 kHz and down to 44.1 kHz. The tolerance comment about WMA frame padding and LAME's info tag at 32 kbps and 32 kHz moves there too, with the tolerance picked from the output file's extension. The mailer's fixed form row already covers 32 kbps at 32 kHz. The 8-bit mono WAV row has no counterpart. Whether 8-bit output is tested somewhere else still needs a look.

The extra inputs break the existing check that only in.wav and the output file remain in the working directory. That check now has to expect all three inputs plus the output, sorted, while still showing that no temporary file is left behind. After this, the recording test file can drop the encoder, resampling and decoded-audio includes and QTemporaryDir.

While trimming, I also cut the settings decode table for out-of-range values down to a few representative fields plus those that index a table, with a comment saying so, since each field goes through the same range check. The program test should then pin down rate, channel count, length under the per-format tolerance and peak for every row.